When one of the two settings files can't be written at startup, for example because a folder sits where it should be, the other file is never created either. Each settings file should be created on its own, and the failure should still show in the status bar.

In MainWindow::Load, two EnsureFile calls are joined with || inside one condition. If the auto-contacted file fails, short-circuiting means EnsureFile is never called for the layout path. So one bad path keeps a perfectly writable one from being created. I want each file attempted independently. I'll loop over autoPath and layoutPath and show the error for each failure. I could call them into two separate bools instead, but the loop keeps it compact and doesn't depend on evaluation order. If both fail, the second message replaces the first. The shared error string is simply overwritten, which is fine for a 10-second status message.

The reads afterward stay unchanged: ReadFirstLine on the missing auto file probably doesn't return "1", so auto-contact ends up off. The test should put a directory where ub.sis belongs and check several things: ub2.sis still gets "1\r\n", the status bar has a message, the "neinst" action and AutoContacted reflect the unset state, and the items still load.